The rasterizer source and its benchmark no longer match the project's clang-format style. Some lines are wrapped although they would fit within the current line limit. Others run past the limit on one line. There are stray double blank lines, and a short `default:` case is split over two lines. A formatting check would flag these files, and every later edit to them would carry unrelated whitespace noise. Please bring both files in line with the formatter. Nothing may change in behaviour: the rendered output and the benchmark results should stay exactly as they are.

Right now the rasterizer wraps several statements at a narrower width than the style expects. The `TOutline::Flatten` signature breaks before `TRasterPoint p1` instead of before `int depth`. The `InverseSlope` assignment in `AddEdge` is split across two lines. The `std::erase_if` lambda in `TRasterizer::Render` is spread over three lines. Going the other way, the loop that computes `bottom` sits on one line that is too long. There is an extra blank line after `SubPixel`, and the `default:` branch in `TRasterHelper::FillPath` puts its `throw ERasterError` on its own line. The benchmark file has the same problems: the `kWords` table is packed unevenly, there is a doubled blank line before `RasterizeParagraph`, an over-long nested loop sits in `GlyphsOurs`, and the final `printf` in `main` is split needlessly.

The cause is almost certainly that these files were last edited under different formatter settings, or by hand. The settings now seem to allow a wider column limit and short case labels on a single line. I could fix each spot by hand, but that tends to miss cases and disagree with what the tool produces next time. So I'll run clang-format over both files with the project configuration and accept its output as is, rather than tune individual lines. The configuration file itself probably needs a look to confirm it really carries these settings. Otherwise the next run would undo my work.

The edge cases are the places where the formatter makes a real layout choice. With the wider limit, the `bottom` loop in `Render` needs its body moved onto a second line. The `erase_if` call becomes a lambda that fits on one line after the first argument breaks. In the benchmark, `kWords` is laid out as an aligned column table, which reorders nothing because the element order is preserved. I'll check each of these by eye to make sure no token, operator or literal has moved. In particular, the casts and the `int64_t{...}` widening in the edge arithmetic must stay untouched.

Since this is whitespace only, nothing else in the code has to change. The existing tests should pin that down. The rasterizer tests should produce identical pixel output, and the benchmark should still build, run and print its ours/FreeType ratio line. The most useful guard going forward is a formatting check, such as clang-format in dry-run mode with errors treated as failures, run over these sources. Then a drift like this fails fast instead of building up again.